The gate's check that a sweep lies on an even run of frequencies is tested only on a few hand-made bad grids. When the first point is not a number, or is infinite with only two points, the refusal names its neighbour, point 2, and not point 1. Nothing checks the grids the device actually sweeps from a start, stop and point count: whole-hertz steps whose last step may be shorter or longer, sometimes read through megahertz. I want those sweeps gated at the device's own step, or refused at the right point. I also want every tolerance margin pinned from both sides.

The existing table test, AGridThatIsNoEvenRunOfFrequenciesSwitchesTheGateOff, feeds frequency lists to the filter. For each list it expects either acceptance (0) or a refusal naming a 1-based point in the «Стробирование» log line. UnevenPoint works with a slack of a quarter step (kGridSlack = 0.25). For fewer than three points it looks only at x[1] - x[0]; otherwise it derives a step from x[0] and x[n - 2]. A non-finite first point therefore poisons the difference with its neighbour. With {-Inf, 1.1e9}, that difference is infinite, so index 1 is returned and the log says point 2, though the fault is the first point. I will put a guard at the top of UnevenPoint that returns 0 when x[0] is not finite. I will also add "not a number first" and "infinite first of two" cases, both expecting point 1.

The table also needs both sides of every margin. That means a point 0.24 of a step off its place, which is accepted, against 0.3, which names point 99. It means alternating offsets making steps 0.24 off, accepted, against 0.26 off, refused at point 2. It means a last step of exactly 1.25 steps, accepted, against one just over, naming point 100. I also need a last frequency measured twice, a first typed twice, the last two swapped, and a constant frequency, including the two-point one. Geometric lists belong in the table too: a ratio of 1.001 drifts out by point 7, and 1.0001 stays within.

The bigger gap is the device itself. Handwritten grids do not show what happens with the device's step rule. I will drive the test through ComputeSweepStep from SweepParameters.h, so the test builds exactly the grid the device sweeps. Points are a + i·h in whole hertz, and the last point is forced to the stop. The test runs over three starts, eleven spans from 1 Hz to 7.98 GHz, and sizes from 2 to 100001. It runs each grid both raw and round-tripped through megahertz, since the vector analyser's trace reads frequencies that way.

The expected outcome is written from integers, not from the filter's own arithmetic. The last step is b - (a + (n - 2)·h). The gate must stay on exactly when h > 0, the last step is positive, and 4·last ≤ 5·h. Otherwise the sweep must be refused at point n. The exception is when h rounds down to 0 Hz, meaning more points than hertz in the span; then the refusal names point 2.

When the gate stays on, comparing against a numeric model would only restate the implementation. Instead I gate the same single-echo data placed on the exact even grid of step h, and require the two results to agree to 1e-9 at every point. That pins the bin time to the device's step rather than to the mean step over the span. Each run also checks that a zero count goes with the gate switching itself off.

Elsewhere, the numpy model currently uses T = (n - 1)/(d·span). It has to take the bin time from the median step, and it gains device-sweep cases that have a shorter last step, a longer last step, and 100001 points read through megahertz. The echo helper needs to work on an arbitrary frequency list, so Delays should become a thin wrapper over a list-based function.